Panning the plot currently needs a middle mouse button, which many trackpads and laptop mice lack. Holding Space and dragging with the left button should pan the view too. Like a middle-button pan, it should count as one zoom step that Zoom Out can undo.

Today PlotView starts a pan only when mousePressEvent sees Qt::MiddleButton. It then sets m_panning, records m_panFrom, and treats the pan as one zoom-history step. mouseReleaseEvent ends the pan only on a middle-button release. The view never takes keyboard focus, so it cannot know whether Space is held. I will give it a strong focus policy. I will track Space in keyPressEvent and keyReleaseEvent and ignore auto-repeat, so a held key does not flicker the state. A left press while Space is down then enters the same pan path. Release has to end the pan on either button. Otherwise a left-drag pan would never finish and would leak into the ordinary left-button handling.

The test zooms twice, then holds Space and drags 40 right and 30 up. It checks that orgX moves by +40 and orgY by −30 relative to the twice-zoomed viewport. After that it triggers Zoom Out three times and expects Zoomed to read true, true, then false. This pins down that the pan is a history step of its own.